If handling a single request throws, whether while building the reply or while sending it, the exception escapes serveConnection and can take down the whole listener. One bad request should only end its own connection. The service should keep accepting and serving other clients.

Right now serveConnection reads one buffer with recv, calls answerRequest, and passes the result to sendAll through replyBytes. Nothing catches in between. Building a reply involves string concatenation and the actions callbacks, so a bad_alloc or an exception thrown inside an action unwinds past serveConnection. That probably lands in the accept loop and ends it. I want the failure kept to the connection that caused it. So I wrap the answerRequest and sendAll pair in a catch-all that swallows the exception, then still fall through to drainAndClose, so the socket is always released. Catching at the call site is better than patching each possible thrower, because I can't list every path through the actions. Catching in the accept loop would not be enough either, since it would skip drainAndClose for that client.

The POSIX variant needs the same guard, and the two should stay worded alike. readServiceToken gets a similar treatment so that read errors become "no token". A test should make an action throw and then check two things: that client's connection closes with no reply, and a following request is still answered.